The single-bed recompute and the bed helpers it calls are hard to read. The namespace, the struct of bed values and most helper functions carry German names. The struct fields are cryptic abbreviations: m, p and a for manufacturer, programme and article, and w500 or k534 for finishes and their keys. Anyone reading the single-bed code has to decode each name before following the logic. I want the bed code to use clear English names throughout, in line with the English method names the class already uses. Behaviour must stay exactly the same.

Today the single-bed class works in three steps inside Run. It reads its finishes and keys, then the bed values, then builds the frame, options, head lighting, upholstery, box and drawer. It does this through free helpers in brakvel_da::bett that work on an EinzelBett struct. The class's own methods already have English names: ReadFinishesAndKeys, ReadBed, BuildHeadLighting, BuildUpholstery and BuildBox. Most of what they call is German, though: LiesEinzelBett, BaueRahmenEinzelBett, SetzeSockelOffset, and so on. The fields are one-letter or number-coded, so a line like r.v.w500 + r.v.a only makes sense if you know that w500 is the carcass finish and a is the article. That mix is the problem. There is no bug to fix, only names that hide meaning.

I will rename consistently across the namespace, the header and the implementations rather than adding English aliases next to the German names. Aliases would leave two vocabularies in the code, and every reader would still meet the old ones. The namespace becomes beds. The struct becomes SingleBed, with fields named manufacturer, programme, article, carcassKey, carcassFinish, finish533, finish534 and their keys, frame, mattress, headDepth, footDepth, sideHeight, sideEdge and sideEdgeText. The functions get verb-first English names such as ReadSingleBedFinishes, PublishPartSizes, BuildSingleBedFrame, SetPlinthOffset, SingleBedBoxArticle and BuildBoxChildren. I keep the names of finishes 533 and 534 numeric. The header describes them only by number, so an invented meaning would mislead. I also leave ct and var1 alone, because they mirror the construction-type and Var1 variables directly.

A few names outside this rename stay as they are on purpose. Upstream API names are out of scope: ErzeugeAufpreis, GetArtikelNrFromProgTable, ApTableGetInfoValue, the VAR_ and CTP_ constants and the AUFRUF_ call names. Constants in the shared bed header, such as BREITE_DOPPELBETT and the MSG_ texts, are not part of this step. Local names in this file that shadow the new vocabulary get aligned. The local art in BuildHeadLighting and BuildBox becomes article, which now reads naturally next to v.article and cannot be confused with it.

The header also holds the modular-bed struct ModulBett, with the same abbreviated fields, and helpers such as BettkastenArtikel. Those sit in the same namespace, so they have to move to beds too. Renaming them in the same sweep keeps the vocabulary uniform. Every other bed class that uses the bett namespace or these helpers needs updating, probably the double and modular bed classes. I will search the project for the old namespace and each old identifier, so nothing is left behind and nothing breaks the build.

The edge cases here are about keeping meaning, not logic. Every expression must keep its operands in the same order. The article number is still carcass finish plus article, and the box call still depends on PROG_FUGN and PROG_MEVR in the same way. Argument order matters most in the long calls where the finish is passed positionally: GetArtikelNrFromProgTable takes finish 534, and the not-deliverable check takes the carcass finish. A swapped field there would compile silently, so I will check those calls carefully after the reformatting.

Since this is a pure rename, the test is that behaviour does not change. The test should recompute single beds of several widths: below the double-bed width, above it, and with a single mattress. It should cover programmes with and without a foot-type box, with and without LED lighting and upholstery. It should then compare the produced articles, assembly calls, features and red-box messages with the results from before the rename. A clean compile across all bed classes is the first check that no caller was missed.